A DAE model run with the two- or three-stage methods gives results that differ in the last bits depending on the order in which its unknowns are laid out. This happens even when the equations are the same, for example between two ways of building the same model. Runs like these should agree bit for bit. Transfer functions also start badly: only the first state takes its input's value, so higher-order functions start off equilibrium, and each repetition ignores the run's start time. Each function should start from its outputs at the run's start time, on reset and on every repetition.

Today the solver hands the sparse solver the Jacobian with column i for unknown i. `finishBuild` defines `_system` and `factoriseStep` fills it through `KeptFill` over `beginFill()`. The pivoting and fill-in of the sparse factorisation depend on the column order. Two builds that number the same unknowns differently therefore give the factorisation different matrices, and their floating-point results drift apart. From what the records hold, the layout of the stage unknowns of the two- and three-stage methods (`_method` 2 and 3) seems to be where the numberings differ. The transfer-function variables sit after them, starting from the first TF state.

I don't want to renumber the stored variables themselves. That would touch every consumer of `s.values` and of the records. Instead I give the linear system a column permutation. `columnOrder()` builds it from `daeVarRecords`. First it finds `firstTFVar` as the smallest non-negative `firstTFState`. Then it takes the variables before that which are not stages, in their order. After them come each state's `firstStage` block of `nStages` entries, state by state, and last everything from `firstTFVar` on. It returns an empty vector for the other methods, when the records are shorter than `nVars`, or when the permutation turns out to be the identity, so nothing changes in those cases. I guard against a stage index running past `n`. I also assert that the columns counted equal `n`, because a stage listed twice would break the permutation.

`LinearSystem` then gets `orderColumns` and `beginSquareFill`. When an order is set, the fill goes through a receiver that rewrites each column. `solve` writes into a by-column buffer and maps the result back by unknown. `factorise` reports a singular column as its unknown, so diagnostics still name the right variable. `clear` forgets the order. Because `beginSquareFill` returns an `IMatrixReceiver` rather than an `ISolver`, `KeptFill` must hold that wider interface. It only ever calls `put` and `begin` on it, which the ordered receiver forwards. The finishing operations for measurements and constraints have no meaning for a square DAE fill, so the ordered receiver asserts if they are reached. I still need to check that `refill` works in the permuted columns. I believe it does, because the kept values are replayed in the same fill order into the same solver.

The second problem is `copyTargets`. For each record it copies `x[i]` into `x[firstTFState]` and nothing more. It also skips `c == 0` because of the `c > 0` test, even though 0 is a valid index. That is only right for a first-order function whose state equals its output. For higher orders, or functions with a direct term, the remaining states stay wherever they were. I replace it with a proper start: a small solve for the transfer-function states, given their inputs, using the solver's `_eps` and log. That work probably lives best in its own helper over the stores and the solver. It is called on `reset` and at the top of every repetition in `simulate`.

Before each repetition's start I set the time parameter to `t0`. Otherwise the functions would start from inputs evaluated at whatever time the previous repetition left behind. I need to check that `reset` already has the right time when it calls the start.

For tests, the linear-system test should fill one system through the order and one by hand in the permuted columns. It should check that the solutions match bit for bit when read by unknown. For a matrix made singular in one unknown, it should check that the reported column is that unknown and not its permuted column. On the DAE side, a two- or three-stage model built both ways should give identical trajectories. A second-order transfer function should start at steady state at `t0` on every repetition.